Applications that declare themselves multiple-document still open every window as its own top-level window. There is no frame window holding the documents, and the application's MDIWindow object has no window behind it. The program should open one frame per application when it starts, using the application's own MDIWindow class, and fire that class's Open, Resized and Moved events. Document windows should open inside the frame's client area and activate and deactivate in turn. Popups should stay owned by the frame, and closing the last document should leave the frame open. Without this, multiple-document programs do not look or behave as they were written to.

Right now OpenWindow in the windowing code decides a window's style from its frame kind and creates a plain top-level window of kWindowClassName. A popup gets an owner only when TopDialog() returns a dialog. WindowAt enumerates top-level windows through EnumWindows, and DestroyWindowObject calls DestroyWindow. None of this knows about a multiple-document frame. Init in the application startup code fires the application's Open but creates no frame even when the project is multiple-document, so the MDIWindow class has nothing to report.

I plan a small frame module, ui/mdi_frame, on top of the platform MDI support. OpenMdiFrame takes the class table and a title and returns null if a frame already exists, because there is one frame per application. ShowMdiFrame runs after the application's Open. MdiFrameHandle, MdiDocuments, CreateMdiDocument, DestroyMdiDocument and KindInMdiFrame are the hooks the windowing code calls. Then OpenWindow only has to branch when it creates the window. A document window goes through CreateMdiDocument when a frame exists and through CreateWindowEx otherwise. The rest of the path stays shared: style, placement, and the WindowObject bookkeeping. I also split the window procedure's body into HandleWindowMessage, so the MDI child procedure can send its messages through the same event logic instead of copying it.

Several edge cases follow from children living inside the client. WindowAt has to treat the frame as standing in for its documents in their Z-order, or index-based lookups would skip them. MoveContent has to map screen coordinates into the parent when the window has WS_CHILD. A frame kind that would normally make a top-level window, such as Frame 6, becomes a document while the frame exists, and KindInMdiFrame handles that. A popup with no dialog showing should be owned by the frame. Teardown has to let the MDI client destroy the document itself, so DestroyWindowObject calls DestroyWindow only when DestroyMdiDocument declines. A closing window must not receive Deactivate. windowPosGetter becomes Rect16::part, so the MDIWindow position getter can share that selector logic.

The tests should pin down the following. Only one frame opens, "App Open" fires once, and a second OpenMdiFrame returns null. The MDIWindow handle getter matches the frame's HWND and the class name is kMdiFrameClassName. The frame is visible at 640 by 480, and setting the title reaches the native window. Documents, including the Frame 6 one, have kMdiChildClassName, the MDI client class as parent and the frame as root, and their content stays 200 by 100 inside the client. The dialog-kind popup stays a plain kWindowClassName window owned by the frame.

Activation order matters too: "A Open", "A Activate", "B Open", "A Deactivate", "B Activate". getWindow returns B and then A, and showing A again gives "B Deactivate", "A Activate". Closing the only document fires just CancelClose and Close, leaves OpenWindowCount at zero, and keeps the frame visible. Setting the frame's width and then its left fires Resized and then Moved. Maximize and restore toggle IsZoomed, bring the width back to 500, and end with a Resized.

The test fixture needs an application-level class that derives from MDIWindowClass and handles kOpen, kResized and kMoved, and NameOf must name MDIWindow instances by their title. TearDown should check that closing everything also clears MdiFrameHandle. Separately, a desktop reference-picture test for a raw MDI frame with two documents would confirm that the platform layer draws an active and an inactive child correctly.